The map writer can only produce maps from a built-in model (the analytic test field or a device): every stored coordinate is spaced evenly between the region's ends, and every node value is computed from the model. That leaves no way to write a map from an imported table, which is what `write_field_map --import` needs. That table carries its own coordinates and six component values per node. The writer should accept such a node-by-node lattice and write it in any layout. It should also hand back the bytes of a clean map without writing a file, so the import-to-binary path can be timed on the largest map.

Today `STORED_X`, `STORED_Y` and `STORED_Z` place node i at `AXIS_NODE` between the low end and `s.x_hi` (and the y and z equivalents), using the lattice counts. `NODE_FIELD`, and the clean branch of `BUILD_TEXT_ARRAYS`, get a node's field by passing those coordinates to `FIELD_AT`, which evaluates the model. An imported table fits neither step. Its coordinates need not be evenly spaced, and its values are data, not a function. So the spec needs an optional, non-owning pointer to a stored lattice holding the three coordinate vectors and six component arrays. The caller has to keep it alive while the map is built.

One option is a new `field_model` that interpolates the table inside `FIELD_AT`. I would rather not. `FIELD_AT` works from coordinates, so it would have to search for each node it was just handed, and it would risk floating-point mismatches. The writers already work by node index, so I add a node-indexed clean lookup. When the lattice is null it falls back to exactly the current `FIELD_AT` call. Otherwise it reads flat index ((k−1)·ny + (j−1))·nx + (i−1), with x fastest, for each of the six components through `field_components`. The stored-coordinate functions read `x[i−1]` and so on in the same way. Indices are 1-based throughout, so the off-by-one matters. Components the table does not carry are zero. `NODE_FIELD` starts from this clean value, so NaN nodes and value defects are still applied on top, and `BUILD_TEXT_ARRAYS` uses it in its clean branch. I still need to check whether `BUILD_BINARY` and `BUILD_NODE_LIST` call `FIELD_AT` directly anywhere. The same goes for any code that reads `X_LO` or `x_hi` for headers: with a lattice, those fields must hold its end coordinates.

For timing, a build that returns the bytes is more useful than a file write. It dispatches to the three builders with a default `map_style`, so it matches `WRITE_FIELD_MAP`'s clean output. A benchmark can then import the CSV of the largest map, cut it to its octant, and build the binary, aiming for the 2 s target.

Tests should cover four things. A lattice filled from the analytic model, with matching end coordinates, should produce byte-identical output to the model path in all three layouts. Non-uniform coordinates should appear verbatim in the output. `BUILD_FIELD_MAP` should equal the file that `WRITE_FIELD_MAP` writes with no style. Finally, a defect style applied over a lattice should still alter the listed nodes.